Saving a measurement, a text export or wave data can silently overwrite an existing file. The file dialog only warns about the exact name typed, but the save then adds an extension (".SRT" or ".txt"), so the file actually written can be replaced without any warning. Before a save replaces an existing file, the user should be asked about that exact file, with No as the safe default. The file must stay untouched if they decline.

Right now the three save handlers take the name from the save dialog and pass it on. ExportDataToFile runs it through SrtFileName, and the text and wave exports append ".txt" unless the name already ends in exactly that. The dialog's own overwrite check looks at the typed name, not the name that gets written. So typing "victim" replaces victim.SRT without a prompt. I turn off the dialog's confirmation, work out the real target for each save, and ask about that file myself. The application UI has only Error and Inform boxes, so it needs a Yes/No question that defaults to No. Tests use a box hook that never waits, so the question needs its own answer hook too. With only the box hook set, the question is reported to that hook as a Question box and the answer is No. That means existing tests can't overwrite anything by accident.

The test should cover all three saves. For each one: a declined question names the written path with the exact message text, and the file keeps its old content. An accepted question rewrites the file and raises no further boxes.